A log-in opens the history journal several times: once for the check at start, then again for the running hours and again for every screen that reads the history. Each open reads the file on disk. A save or a restore may replace, rename or remove that file while the run is still reading it. The run should read the journal once at log-in and share that reading across its screens, unaffected by later changes on disk. A test should be able to confirm how many times a log-in opens the journal.

Today HistoryJournal::Open has one way to avoid keeping the file: with readOnly set, a journal of an older program is copied into memory through InMemoryCopy before Migrate runs. A usable, current journal opened read-only stays backed by the file. So anything that holds such a journal keeps a handle on a file that a save or restore may swap out underneath it. I want an option, inMemory, that means "read it, copy it into memory, let the file go." It implies readOnly, so I fold that into a local copy of the options rather than trusting callers to set both. At the end of Open, after the identity check and any writes, I copy into memory only if the journal isn't already a memory copy from the migration path. I track that with a local flag so it is not copied twice. InMemoryCopy gets a deadline parameter so the copy at the end of Open honours the caller's query deadline. Its opening has to move from positional arguments to sql::OpenOptions.

Callers change too. CheckJournal can hand back what it read, and StartRun keeps that reading as session.Journal. A ReadRunJournal reads it afresh when needed, for instance after a failed save, because opening to write may have settled the journal. The session's reading is dropped after a successful save, on a save-as and when a run starts. One edge case matters: if the in-memory copy fails with what looks like an unusable-journal error, CheckJournal must reopen without the copy before deciding to move the file aside. That decision should rest only on the file itself.

For tests, I add a process-wide atomic counter that Open increments and OpenCount reads, so a test can pin how many times a log-in opens the journal. A second test should show that an in-memory journal does not see a file replaced on disk after it was opened.